When `detect` is given a `--target` that is a plain file, such as a disk image path typed by mistake, the error says the target "cannot be read". That points users at permissions instead of the real mistake. The message should say plainly that the target is not a folder and ask for the folder that stands for the Windows C:\. It should still exit with the usual target error code.

Separately, when a registry clean cannot run at all, for example on a read-only mount, no .reg backup should be written or reported. The tests should pin down both behaviours.

Today `targetProblem` treats every non-directory the same way. If the path is not a directory, or cannot be read or entered, the answer is "the target %1 cannot be read". A regular file fails the `isDir` test and lands in that branch, so a user who passes an image file hears about permissions. The fix is an earlier check for a path that exists and is not a directory, with its own message: "the target %1 is not a folder: give the folder that stands for the Windows' C:\". A missing path still exists as false, so it keeps falling through to the old message, and that row needs no change.

In `targetAndUserMustBeThere` I want to assert the wording, not just the exit code. Exit code 3 is shared by every target and user failure, so a code-only row would pass with the old message too. I add an `error` column that holds how the message begins, with an empty string meaning no check. That way the existing rows need no wording promises.

For the new "a file, not a folder" row, I write a small file called image.vhd inside the temporary directory with `ServedFiles::write`, then pass that path as `--target`. The path is only known at run time, so the column carries "%1" and I fill it with `arg(file)`. I compare with `startsWith` because the full message goes on with the hint about C:\. The JSON's `error` field is where the CLI reports the problem, so that is what I read. The if/else chain in the test gains braces on its first two branches and keeps the rest as it is, which still parses the same.

The second concern is the repair test where both disk and registry report "failed". The registry worker now asks `writeRefusal` up front. If the hives sit on a read-only volume, it logs "registry clean not started:" and skips writing the backup. That check probably uses statvfs on the hive folders. I want the test to say that no `registryBackup` is reported for a clean that could not run.

There is one subtlety in that assertion. `QJsonValue::isNull` is false for a key that is simply absent, which gives `Undefined`. So the assertion only holds if the result JSON emits `registryBackup` as an explicit null when no file was written. That needs a look in the code that builds the repair result. If it omits the key, I should either emit null there or test with `isUndefined` as well. The rest of that test stays as it is: the junk file is still on the target, and a later registry scan still finds the gone program, so nothing was cleaned.